JACK tests sometimes fail, saying jackd never started, depending on the run. Server names carry the test's pid, so their length changes between runs. At certain lengths, 24 and 40 characters among them, the check that a started server answers fails on every try. The check should work for any name length, and when jackd seems not to start, the failure should include the server's log so the cause can be seen.

The helper's answersOutside probe runs jack_lsp -s name with JACK_NO_START_SERVER set and treats a clean exit as the server answering. jack_lsp copies the server name into a buffer one byte too short. With a 24- or 40-character name, which is what ours are when the pid has four digits, that stray byte lands on heap bookkeeping and jack_lsp aborts every time. The server is up, but it looks as if it never started. Retrying does nothing against a crash that is deterministic. I'll probe with jack_wait -s name -w -t 1 instead, which waits for the server and has its own one-second limit. The existing handling of a probe stuck on a half-started server stays in place.

To pin this down, I'll add a test that builds names of exactly 23, 24, 25 and 40 characters by padding, so it doesn't depend on the pid. For each length it checks that serverAnswers is true and that a JackDriver opens on that server and polls Running. The "jackd could not be started" failures elsewhere will also print own.log() or server.log(), so the next failure of this kind shows its cause.